The benchmark file still targets the old project layout. It includes UpdateController from the "app" directory, and it reaches the shared test helpers (PackageBytes, PatternBytes, Section, TempFile, ScriptedView, TestSection) through a namespace named `testing`. That name is easy to confuse with GoogleTest's `::testing`. Now that the controller header and the helper namespace have moved, the benchmarks need to build again against the new names.

The benchmark includes "app/UpdateController.h" and pulls helpers in through `using testing::...` declarations. It also spells out `testing::ScriptedView` and `testing::TestSection` inline. The project is moving the update controller under "update/" and LocalizedText under "base/". It is also renaming the shared helper namespace from `testing` to `testkit`. The fixture namespace that was previously called `testkit` becomes `fixtures`, so the two names no longer collide. Once those moves land, this file stops compiling.

The fix here is only a set of renames. I switch the include path and replace every qualified `testing::` helper reference with `testkit::`. That covers the using-declarations, the ScriptedView in RunUpdates, and the TestSection vector in InspectPackage. Benchmark logic, the timing constants and the registered arguments stay exactly as they are. An unqualified `testing` inside `vantor` could still resolve oddly next to GoogleTest's `::testing`, so I keep everything explicitly qualified with `testkit`. Other callers, such as the framed and addressed tests and the package tests, need the same renames. The ReportBytes signature change to a ByteProgress argument in the view probably doesn't affect this file, since it never overrides that method, but I should confirm that. No new test is needed; the check is that the benchmarks build and run as before.